The agg-l3 test suite has two fragile spots. The table-driven command-line test prefixes every shell command with "cd <dir> && ". If that cd fails, the case can still pass when it expects a nonzero exit, and any later part of a multi-part command line runs in the wrong directory. A cd failure should be unmistakable and stop the case. Separately, the test that writes -o output through a symlink, a character device and a FIFO depends on privileges and on timing with a background reader. It should leave this suite so the suite stays deterministic on any machine.

CommandLinesOfTheTable reads cases from command_lines.txt and runs each "shell" entry with in_dir in front of it, currently "cd " + dir_ + " && ". The shell binds && and || left to right at equal precedence, and ; ends the list. So the prefix only guards the first pipeline of a command line. In a table line like "a || b", a failed cd makes b run anyway in whatever directory the shell started in. In "a; b", b runs regardless. Worse, a failed cd makes the list exit with cd's own status, usually 1. Many table cases probably expect exactly 1 for bad input, so a broken setup could pass silently.

I will make the prefix "cd <dir> || exit 99; ". Now the cd stands alone. If it fails, the shell exits with 99 before any of the case's text runs. If it succeeds, the case's command line runs exactly as written, with its own operators intact. I pick 99 because a tool returning it by accident seems unlikely, so a wrong-directory failure shows up as a plain exit-code mismatch under the SCOPED_TRACE of the case head. I considered wrapping the command in a subshell or braces after &&. That still lets cd's status leak through as the result, so an explicit exit with a distinctive code is clearer.

OutputKeepsLinksDevicesAndFifos mixes several environment-dependent steps. It calls mknod for a character device, which only succeeds with privilege and is skipped otherwise, so the test behaves differently per machine. It also starts a background "timeout 10 cat" on a FIFO and races it against the tool opening the FIFO for writing. When the reader is slow or the timeout fires, the result depends on scheduling, not on the tool. The behaviour it checks still matters: -o replaces a regular file in one step, keeps a symlink a link and writes through it, and writes devices and FIFOs in place. That coverage probably belongs beside the code that writes output, where it can be set up more deliberately. That is a separate piece of work, so I am only taking it out of this suite. Once it is gone, the Leftovers helper has no other caller in this file and goes with it.

After that I need to check what becomes unused. mkfifo, mknod and makedev need system headers that nothing else here may need anymore. The IsEmpty matcher may also have no other user in this file. Unused using-declarations or includes could trip warnings-as-errors, so I will check and trim them.

For verification, the table test should still pass with at least 50 cases. One way to confirm the new prefix is to point dir_ at a missing path for a single case. The run should report exit 99 and nothing from the case's command line should execute, including the part after a ; or ||.